The xlsx_floor tool writes the whole data sheet first and only then the whole plot sheet. The converter it is meant to match writes each data row followed by the matching plot row. Because the order differs, the tool does not reproduce the converter's write pattern, so any comparison against it may not hold. The tool should write rows in the converter's interleaved order. Every cell should still land in the same row and column on the same sheet as it does now.

Right now `writeRows` takes a worksheet and a whole vector of rows. It walks them with a counter that starts at 0 and is incremented before each row, so row 0 of the table lands on sheet row 1, under the header. `main` calls it twice: once for `data` with `table.rows`, then once for `plot` with `table.plotRows`. The cell logic itself is fine. It writes a double as a number, a string as a string, and a `Date` as its serial with the `date` format. What is wrong is the order across sheets. Every data row goes out before any plot row. The converter, as I understand it, alternates between a data row and the row the charts read, and this tool is supposed to follow that pattern.

I'll reduce the helper to `writeRow`, which writes one row at an explicit `lxw_row_t`. The loop over rows moves into `main`, where each index writes `data` at r + 1 and then `plot` at r + 1. That keeps the one-row offset for the header. I could have kept `writeRows` and had it take both sheets, but then it would only fit this one pairing. A single-row writer keeps the per-cell dispatch in one place and makes the order visible at the call site. I'll add a short comment there saying why the order matters.

The real risk is sizes. The old code iterated `rows` and `plotRows` on their own, so different lengths did no harm. The new loop indexes `plotRows[r]` for every `r` below `rows.size()`. If `plotRows` is shorter, that reads out of bounds. If it is longer, the extra rows are silently dropped. I need to check that `readTable` always builds the two vectors with the same length, and probably assert it. A test should confirm that both sheets have the same cell contents and positions as before, starting at row 1, with dates still formatted. It should also cover a table with zero rows.